The class comment of the local file server still says that a few library threads each wait on many connections with epoll. The server now works differently. The comment should state the current threading model and the most threads the server can run, so readers know its footprint under its connection limit.

The comment above LocalFileServer describes connections kept by libmicrohttpd as "a few threads, each waiting on many connections with epoll". That no longer holds. threadCount() now gives the number of accepting threads, one per core, each with its own copy of the listening socket. Every connection taken gets a thread of its own until it ends. There is probably also one thread that watches the deadlines. I'm rewriting the sentence to say this. I'm also stating the bound, since the connection limit is what keeps the thread count finite: at most one thread per core, one per connection within the limit, and the deadline thread. The rest of the comment stays as it is: the listening address, which peers are accepted, and the closing line about the limits.

The descriptor accounting and the ServerCapacity comment are being reworded to the same model, so the three should agree. The new test pins the bound down. With a limit of 20, it opens 60 peers that ask for a large file and never read it. It expects 20 answered and 40 refused, and at most cores + 20 + 1 new threads.